The crash test file does not match the project's formatter output. There is a stray blank line after `protected:` in the CrashTest fixture, and the trailing comments on the two WriteBytes calls are padded one column wider than the formatter wants. The file should be brought into line so that a format check passes cleanly and the later diffs stay free of whitespace noise.

In the CrashTest fixture, `protected:` is followed by an empty line before the comment on Start. In KilledScriptLeavesEveryArchiveAllOldOrAllNew, the trailing comments "same size: in place" and "larger: rewrite" are aligned one space further out than the formatter aligns them. Nothing about behaviour is wrong. The file just disagrees with the formatter in these spots, probably because of a column limit and alignment rule applied across the test suite. Other test files are getting the same kind of rewrapping of long EXPECT lines.

I'll make only these whitespace fixes: drop the blank line and re-align the two trailing comments. I won't touch the Filler arguments, the sizes, or the mod.txt script text, so the test still checks exactly what it did before. Because only spacing changes, no new test is needed. The existing crash test should compile and behave the same, and running the formatter over the file again should produce no further edits.